Reading and writing the frame's system and settings files opens the file once for every key. Each read reparses the whole file and each write rewrites it, so saving the frame settings or the changed system values rewrites the same file several times in a row. That is wasted I/O. If the program stops partway, the file can also be left with only some of the keys updated. Each load should read the file once, and each save should reach the disk once. A run that changes no system value must leave the system file alone and must not create it.

Today c_exectrl passes file names to read_string, read_bool, read_int and their write counterparts. The header says these name-based profile calls each read the file afresh. So load_system parses the system file up to three times, after a path_exists check. load_frame parses the settings file four times. save_system can rewrite the system file up to five times, once for each value that differs case-insensitively from its start-of-run copy. save_frame always rewrites the settings file four times. Each of those rewrites is a full save of the file.

The c_compo helpers already have overloads that take a platform::profile_file pointer; c_Vantrel2::write_editor_settings uses them. Even there, each write still triggers its own save. The profile_file comment I am adding says it plainly: these writes each save. Moving exectrl onto a loaded profile_file therefore cures the repeated parsing but not the repeated writing. For that I give profile_file a defer_saves switch. While it is on, save() does not write and only keeps the modified state. It returns -2 if the load had found the file unreadable, and 0 otherwise. Once the switch is off, the caller checks modified() and calls save() once. I prefer this to rewriting every helper to skip saving. The helpers stay correct for callers that want a save per write, and batching becomes a caller's choice with a single flag.

On the read side, load_system and load_frame now load the file once and return if load is nonzero, then read every key from the object. load_frame used to have no existence check at all. Now a file that cannot be loaded simply leaves the defaults in place, which is probably what the name-based reads ended up doing anyway.

save_system needs care. The system file should not be touched, or created, when nothing changed. I keep the five key/value/start-value triples in a small table and load the file lazily, only when the first differing value turns up. A negative load result aborts the save. If no value changed, the function returns before any load. save_frame always writes its four keys, so it loads unconditionally, aborts on a negative load, defers, writes and saves if modified. The same pattern goes into c_formctrl::save_settings, c_formctrl::load_settings and c_Vantrel2::write_editor_settings. In c_formctrl::load_settings, a failed load is now reported as -3. Once the load succeeds, per-key reads can no longer fail the way they used to, so -4 goes away for loading, and the header comment for load_settings needs updating to match. The save functions fold a failing final save() into their existing failure result.

There are edge cases. A negative load means saving is skipped entirely, where per-key writes previously might each have tried and failed separately. c_formctrl documents that a missing file is created, and it uses the same negative check. So a missing file probably loads with a non-negative result, and the single save then creates it; I should confirm that in profile_file::load. save_frame and save_system are void and drop the save result, as they did before. defer_saves must always be turned off before the final save, or that save would silently do nothing.

Tests should pin down several things. A run with no changed system values must leave a nonexistent system file nonexistent. Changed values must round-trip through load_system. save_frame followed by load_frame must restore all four values. While deferred, save() must not write, and must return -2 if the load had failed. A batch of writes must produce exactly one write of the file, which the file's modification count or a write hook can show.